Importing a channel CSV refuses rows with Duplex "off" and says a channel needs a transmit frequency. Yet a radio image can hold a receive-only channel, and our own export writes one exactly that way. So an exported table does not import back as it went. Such rows should be stored as receive-only channels, and the report should say how many there were. The command-line tests should also cover oversized and pathological inputs for every command: a file at the size limit and one byte past it, and channel tables with an enormous number of rows.

Today the CSV importer treats a Duplex of "off" as a refused row. The CLI test for refused rows expects its message, `line 2, Duplex "off"`, next to the out-of-band line, then the summary "1 channel stored, 2 rows refused". Export-csv then gives back only channel 2. That contradicts the export side: a channel with no transmit frequency is written as Duplex "off". So the refusal is the bug, not the export. I'm not going to invent some other encoding for receive-only channels. "off" is what we already emit and what the file format's comment will now document.

The new behaviour stores the row as a channel without transmit frequency and counts it in `CsvImportReport::receiveOnly`. The closing summary has to mention it. The wording I'll pin is "2 channels stored, of them 1 receive-only (Duplex off), 1 row refused", with the out-of-band line 4 still reported. The exit code stays 1 because a row is still refused. The export afterwards must contain both rows. Row 1 comes back as `446.006250,off` with offset 0.000000, its 6.25 step, and the same tone and power defaults as row 2. The GUI import also needs to show its summary dialog when only receive-only channels are worth mentioning. Otherwise the user gets no word that some channels cannot transmit.

The broader convention test, EveryCommand, builds a table of placeholder paths that each command is run against. I'm adding fixtures for the input limits. Two are JSON files: "{}" padded with spaces to exactly 16 MiB, and a second one byte past that. Because both are valid empty objects, only the size can make the difference. Whatever size check the input reader applies can then be pinned exactly at its bound, with no parse error muddying it. Two more are CSV tables of 10000 and 10001 rows, all naming Location 1. Those exercise huge problem lists, which `text()` now caps at a number of lines followed by a count of the rest. They may also exercise a row limit; which one the matrix asserts still needs checking against the reader. I'm also adding a second fresh image, "$copy", probably for commands that take two images, such as diff, so they can be given two valid files.

Edge cases: the padding must be computed as 16 × 1024 × 1024 − 2 + extra, so the "{}" counts toward the size. The row fixtures use "\n" line endings after a plain header, so only the row count varies. Every fixture must be written with ASSERT so that a failed setup stops the test rather than producing misleading command failures.

Other pieces move alongside this. Encode gets clearer messages for input that is not a JSON object, and for unknown keys. GUI CSV import reads through the shared input-file reader, so it gets the same limits as the CLI. Those are checked elsewhere. In this file I keep to the fixtures and the corrected expectations for Duplex "off".